Two of the demo level tests, one checking that no block stands with a foot on a seam of the ground and one checking that no fixed block straddles a seam, each work out for themselves where the ground's pieces meet. Each reads the level's ground table and recomputes every seam from the left edge, the piece width and the piece count. The same arithmetic sits in both places, so a change to how the ground is laid out has to be made twice and the two could drift apart. I want the seam positions worked out in one place that both tests use. Both tests should keep checking exactly what they check today.

Right now both tests fetch the level's "ground" table from the bed's game state and read "pieces". Inside the per-body loop they then run i from 1 to pieces − 1, and on each pass they compute the seam as left plus i times width, calling getNumber again every time. The first test also asserts that pieces is greater than 1, so there is at least one seam to check against. The second test makes no such assertion. Nothing is wrong with the results. The problem is that the rule for where seams lie is written out twice and rebuilt for every body.

I'll add a small helper in the test file. It takes the DemoLevelBed and returns the seams as a vector of floats, left to right. Each test calls it once per level, before walking the body list, and then loops over the vector. That fixes one definition of a seam. It also hoists the table reads out of the inner loops, which makes the loop bodies short enough to drop their braces. I could put seam positions on the level's Lua side or on the bed itself. But the seams only matter to these tests, and the ground table already has everything needed, so a free function next to the tests is the least intrusive choice.

The bounds have to stay the same. The loop starts at i = 1 and stops before pieces, so a ground of n pieces gives n − 1 seams and leaves out the outer edges. The piece count gets truncated through int() exactly as before. The first test's guard becomes an ASSERT_FALSE on the vector being empty. That means the same thing as pieces > 1 once pieces is an integer, and it now states the real precondition directly: there is a seam to test. The second test keeps its current behaviour. An empty vector just means no checks, as before.

Nothing outside these tests should need to change. The helper only reads the ground table, which the tests already read. It takes the bed by non-const reference because getTable is reached through bed.g, and I haven't confirmed whether that is usable on a const bed. Whether <vector> is already included in the file still needs a look.

There is no new behaviour to pin down, so the check is that both tests still pass on level1, level2 and level3. Their failure messages should still name the level, the foot or the block's extent, and the seam. The "standing" count in the first test and its closing expectation stay as they are.